Saving a DXF drawing can fail for coordinates of very large magnitude, because a number written in full fixed notation does not fit the formatting buffer. Any valid double should be written out without failure. Separately, when the DXF library cannot produce the R12 output, saving should report that error without having opened or staged the destination file first.

DxfByteWriter::dxfReal formats each real with std::to_chars using chars_format::fixed into a 64-byte array. Fixed notation writes every integer digit, so a double near the top of its range needs well over 300 characters. Any value beyond roughly 10^64 therefore makes to_chars return value_too_large and the real cannot be written. I don't want to switch to general or scientific format, because fixed keeps the output predictable for DXF readers. I'll keep fixed and size the buffer for the worst case instead, about 400 chars, with a comment saying why. A test should write a value like 1e300 and also numeric_limits<double>::max(), then check that the full digit string comes out. I'll also note in the class comment that the base DL_WriterA, given an empty file name, leaves its own stream closed, so every tag has to go through the overrides.

In SaveDxfDrawing, the QSaveFile is opened before DxfFileBytes runs, so a library failure needs cancelWriting. I'll compute the bytes first and return kDxfLibraryWithoutR12 before touching the file. The write and commit handling stays as it is.